The hold-after-failures data (the on/off setting, its limits, each channel's failure count and held state, and the table of them) lives in a header that also declares Host-bound hold logic. Code that only needs the data has to pull in that logic. It should be usable on its own, with no change in behaviour.

Today this header defines kHoldAfterMin (2), kHoldAfterMax (20) and kHoldAfterDefault (3). It also defines HoldSetting (off by default), ChannelHold (failuresInRow, held, partOpen, announce) and HoldTable. HoldTable holds an array sized by kMaxChannels from channel_state.h, and its Of(channel) maps the 1-based channel to index channel − 1. Next to these sit a forward-declared Host and the part-command logic that works on a Host. Anything that wants only the table gets that logic too. The host-side code is already being split so that plain data and encoders stop depending on Host, and the firmware header is getting the same treatment.

I'll move these definitions unchanged, including the 1-based Of, into their own header, and have this header include it instead of channel_state.h. Code that still includes only this header keeps compiling. Files that need just the table, like the main host file, can include the new header directly. I still need to check whether any user of kMaxChannels or other channel_state.h names was relying on this header to include it. A test only needs to confirm that the constants keep their values, that the defaults stay off and 3, and that Of(1) gives the first entry.